A finger resting on a table row gives no feedback today. The row only reacts once the tap is recognised and the row is selected. The row should light up as soon as a finger comes down on it, and stay lit until the finger lifts or the touch is cancelled. It should not light up when selection is off, when the delegate declines highlighting for that row, or when the touch only stops a glide.

At present TableView reacts to rows only through its tap recogniser. handleTap finds the row under the tap, and tapRowAtIndexPath selects it and tells the delegate. Nothing happens on touch down, so cells never have setHighlighted called on them during a press. I plan to override touchesBegan, touchesEnded and touchesCancelled. Each calls the ScrollView version first; ScrollView is meant to keep its touches rather than pass them up the responder chain. touchesBegan next clears any stale highlight. It then bails out if there is no touch, if allowsSelection_ is false, or if isDecelerating() is true, because a touch that stops a glide is not a press on a row. It also respects tableViewShouldHighlightRowAtIndexPath.

I store the IndexPath in an optional rather than holding the cell, because cells are reused. If the row scrolled away, cellForRowAtIndexPath returns nothing and I only clear the stored path. The header comment promises that the highlight also clears when the contents move. Whether contentOffsetDidChange should call unhighlight still needs a look. Tests should cover highlight on touch down, clearing on end and on cancel, and no highlight while decelerating, when selection is off, or when the delegate declines.